The CSV export of records cannot be narrowed to one team the way the desks view can. A team lead asking for their team's records should get only the header and the records of desks on that team, not the whole floor. The team name should probably match regardless of case.

The test already checks the team filter on the calls CSV, where every row after the header carries "Anna Bakker","Noord","Raam 1". It also checks /api/desks, where a team the roster does not know, such as Oost, yields an empty list. The records export does not appear to be covered by a team filter, so a team query on /api/records.csv probably returns everything. I want it to resolve the team through the same roster lookup the other endpoints use, rather than matching a separate column, so all exports agree on who belongs to a team. That handler still needs a look before I change it.

The test should ask for team=zuid in lowercase, which checks that matching ignores case. It should expect exactly three lines: the header and the two records of desk 8. Both data rows should contain "10.0.0.8". Checking the count as well as the address catches both rows from other desks leaking in and the header being dropped.